The comments on the AEffect layout give a wrong picture of which fields a host may rely on. resvd2 is described as reserved and zero, but JUCE keeps its instance pointer there. Some plug-ins, amsynth among them, hand back records only 128 bytes long. The tail is described as always present and zero. The comments should state the real rules, so nobody reads past a short record or overwrites a field a plug-in owns.

The struct comments call resvd2 "reserved for the host, zero". They also list processReplacing, processDoubleReplacing and future[56] with no caveats, which implies that every AEffect a plug-in returns is the full size and that the tail is zeroed. Both assumptions are wrong in practice. JUCE-built plug-ins store their instance pointer in resvd2, so a host that zeroes or reuses it breaks them. Some records, such as amsynth's, stop at 128 bytes. Reading processDoubleReplacing or future from such a record runs past the end of what the plug-in allocated.

I only change the comments, not the layout: the offsets must stay ABI-compatible, so truncating the struct or renaming fields is not an option. The comments now say the record may end at offset 128, that processDoubleReplacing is read only when effFlagsCanDoubleReplacing is set, and that future is never read. Code that reads these fields probably needs checking to confirm it follows those rules. A test could load a 128-byte AEffect without that flag and check that nothing past processReplacing is read. It could also check that resvd2 keeps its value.